Boss fights with shooting enemies like the witch and the brutus bosses can't be followed in the debug log. When a boss fires or speaks, nothing is recorded. We want each shot and each voice line that actually sounds logged with the boss's kind and name, so that fights are easier to debug.

Today each boss subclass plays its voice straight through PlaySoundFile(file, false, 1.0f) in its PlaySound. Fire goes straight to the weapon after the TestSubLevel guard. Neither leaves a trace. I want the logging to live once in CMkShootingBoss and not be copied into every boss. So I'm adding a protected PlayVoice and TraceShot there, and the subclasses call those instead. The log line needs the kind name. The constructor already receives a_KindName and hands it to CMkShootingEnemy, so I'll keep a private copy in m_KindName rather than depend on whether the base exposes it. PlayVoice needs a forward declaration of CKovoSoundFileName in the header.

The subtle part is logging only a voice that really sounds. PlaySoundFile may refuse, or may leave the current sound in place. So I compare GetSound() before and after the call. I hold the old sound in a CNaloRCPointer so that it can't be freed and its address reused by the new sound, which would hide the change. A null result after the call means nothing is logged. For TraceShot, I call it after the early-return guards and just before firing, so skipped shots aren't logged. The bone brutus should name skull or bone to match m_SkullShots. A test should check that one log line appears per shot and per voice that really starts, and none when playback fails.